The number-entry tests check a few keypad keys, but nothing checks that every one of the thirteen on-screen keys does what its caption says when a guest actually touches it. If a key's caption and its action drift apart, for example a digit label wired to the wrong digit or Clear and Enter swapped, no test would fail. I want a test that presses each key the way a guest would and confirms that the display or the queue reflects the caption. It should also confirm that the captions themselves are exactly the ten digits plus Cancel Last Entry, Clear and Enter.

Today the tests reach the keypad mostly by calling handlers directly, such as numClick on numlabel8, and they feed input through the type() helper. That leaves the real mouse path untested, and it never ties a key's visible caption to its effect. I plan to walk numlabel1 through numlabel13 and read each key's text. I will drive the key with QTest::mouseClick, so I need QTest included. Then I check the outcome according to the caption rather than the position. That way the test does not assume which label carries which caption.

Each key needs a starting state where its effect is visible, and I set that up with type() just before the click. Digit keys start from a typed "C", so the display should read three spaces followed by the digit. Clear starts from "12" and should leave four spaces. Enter starts from "C7" and should show "0007". Cancel Last Entry cannot be checked on the display, so I queue two tracks first with "0001001" and "0002002". After the click the queue should hold only "1/1". The single Cancel press in the loop hits the two-track queue, which holds because only one key carries that caption.

The display message includes the caption, so a failure names the key at fault. At the end I sort the collected captions and compare them, joined by spaces, with the expected set. That guards against a missing or duplicated caption that the per-key checks might not notice. The test needs a library of two albums and a filled screen, as the neighbouring tests use.